On a scaled screen (for example 150% or 200% display scaling), the program buttons' icons look blurry. The icon is taken at its logical size and the screen then stretches it, so a file that has a sharper high-resolution version is never used. The hovered (darkened) icon has the same problem, and so does the thin separator picture on buttons that have no program path. Icons should be drawn at full device resolution on any scale factor. They should keep their current logical size and position, so that high-DPI setups look crisp and the layout does not change.

Right now `paintEvent` asks the current icon for a pixmap at logical size, either `QSize(edge, edge)` or `QSize(4, height())`. For program buttons it scales that pixmap to `static_cast<int>(edge * icon_scale)` and draws it at integer logical coordinates. On a device pixel ratio above 1 the painter stretches those logical pixels, which blurs the picture. `set_button_icon` has the same flaw when it darkens. It builds a single pixmap from `normal.pixmap(icon_size)`, so the hovered icon holds only a 1x picture. `icon_from_file` loads the plain file into a `QIcon`, so there is no higher-resolution variant for Qt to pick, even when one exists next to the file.

The loading side comes first. I want `icon_from_file` to hand back an icon that already carries the file's high-resolution variant. It should still return a null icon for a missing or unreadable file, because `set_button_icon` returns early on `normal.isNull()`. That lookup belongs in its own shared helper, which is why I include a new header. Whatever that helper does still needs checking to make sure it keeps the null-on-failure contract that the old `availableSizes().isEmpty()` check gave.

For painting, I work entirely in device pixels. I get the ratio the painter actually targets, ask the icon for a pixmap at that ratio, and resize it smoothly to the exact device size only when Qt returns something else. I set the pixmap's device pixel ratio and draw it at the device position divided by the ratio, so it lands one to one. I could keep the old logical math and just pass the ratio to `pixmap()`. But then rounding the scaled edge and the centre offset in logical units would put the picture on fractional device pixels and blur it again. Computing the square as `edge * scale * ratio` and truncating in device space avoids that.

Truncation has to match the old behaviour at ratio 1. The old code truncated `x`, `y` and the target edge with `static_cast<int>`. The new square does the same on the device values, so a 1x screen gives identical numbers. The separator branch used `>> 1`, which halves toward minus infinity. A pixmap taller than the button makes the numerator negative, so I use `std::floor` on the device-pixel difference to keep that rounding direction. Its device size comes from `deviceIndependentSize()` times the ratio, rounded, and `IgnoreAspectRatio` keeps the 4-pixel width. The program icon keeps `KeepAspectRatio`, and the position is still the square's corner whatever the pixmap's own shape, as the existing comment says.

For the darkened icon, I add one darkened pixmap per ratio the button is likely drawn at: 1 and 2, plus the widget's current `devicePixelRatioF()` if it differs. `QIcon` then chooses the closest one when painting. This matters because the button may move between screens, and a single picture at today's ratio would go soft elsewhere. `darkened_image` itself stays unchanged.

A test should compare a button painted at ratio 1 with the old pixel positions and sizes for a few `icon_scale` values, to confirm nothing shifts. At ratio 2 it should check that the drawn pixmap is `2 * edge * scale` device pixels wide and placed at the truncated device centre. It should check that a darkened icon offers pixmaps at both 1x and 2x. It should also check that the separator keeps its floored top offset when the picture is taller than the button, and that a missing image file still leaves the button without an icon.